When a list of paths is read from a file or from standard input ("-"), some inputs are mishandled. A line that holds a NUL byte is still treated as a path, although no file name can contain one. From standard input the line even splits at the NUL. An overlong line is reported and then skipped, so a binary file or an endless device such as a stream of zeros keeps the run going, possibly for ever. The wanted outcome is this: any list line that is too long or contains a NUL is reported with its line number, and the run ends there.

Today the walk opens standard input through the C library's stdin stream and other lists through a file name. It then reads every line into one buffer of kMaxListLine + 2 bytes. A read that fills the buffer without reaching a newline is reported as "is too long to name a file". After that, skipRestOfLine consumes pieces until a newline or end of input, and the loop continues. Nothing checks for NUL bytes, so a line containing one goes on to fromLocalBytes and to the visitor. Reading through the stdio stream also makes a line end at a NUL, so one line turns into two bogus entries.

Skipping cannot be right for input that has no line structure. With a binary file or a device without end, skipRestOfLine may never find a newline and never return. I take the view that a list which yields a line no path can have is not a list of paths at all. So both faults, the length and the NUL, report through m_fail with the shown name and line number and then return false. I explain this beside the buffer comment. Since skipping goes away, skipRestOfLine goes too.

For standard input I open QFile on descriptor 0 rather than on stdin, keeping DontCloseHandle. That way reading goes through the descriptor and a NUL stays inside its line. I name the descriptor with a constant and note why, and <cstdio> is no longer needed. The length test now runs on the size after the trailing '\n' and '\r' are stripped, so exactly kMaxListLine bytes of content still pass. One edge needs a look: a line of exactly kMaxListLine bytes followed by CR LF. Its '\r' fills the buffer, so the read stops before the '\n'. The '\n' then comes as its own empty line, which is ignored but still increments the line number. The length check comes before the NUL check, so a buffer full of zeros is reported as too long.

A test should cover several cases. A line at exactly kMaxListLine bytes is accepted, and one byte more is rejected with the run stopped and later lines unvisited. A NUL in the middle of a line is reported with the right line number, both from a named file and from standard input. A list read from an endless zero device ends promptly with a failure.